Thread priority for the conversion worker is currently an absolute nice value. When the thread that starts the worker already runs at a non-zero nice value, the result is wrong. For example, asking for a "lower" priority from a thread that is already niced may count as raising the priority. The system then refuses that, and the worker is not lowered at all. Priorities should instead be relative to the thread that starts the worker: lower means nicer than the creator, within the system's limits. The tests should prove that a threaded run really executes at the adjusted priority.

Right now ApplyPriority maps each TThreadPriority to a fixed nice value through NiceOf and passes it straight to setpriority for the worker's own thread id. tpNormal is skipped entirely. That works only when the creating thread sits at nice 0. On Linux a new thread inherits its creator's nice value. So if the creator is already at 10, tpLower asks for 5, which is a raise. An unprivileged process is refused, and the worker stays at 10. A caller who asked for "lower" gets nothing lower. The header comment even promises that a refusal leaves the thread at "the normal one", which is only true when the creator happens to be normal.

I'll make the mapping a step instead of an absolute value. The worker reads its current nice value, adds the step and clamps to -20..19 before calling setpriority. For tpIdle and tpTimeCritical the steps become 39 and -39. From any starting point they then land on the ends of the range after clamping, which keeps their meaning of "as far as it goes". A zero step still returns early. getpriority can legitimately return -1, so I clear errno first and give up only when -1 comes back with errno set. The header comment changes to say the priority is relative to the starting thread, and that a refused change leaves the worker where its creator is.

I could have kept absolute values and just read the creator's nice value at StartConvert time. But the worker already inherits exactly that value, so reading it inside the worker is simpler. It also needs nothing carried across threads.

For the test, RunToTheEnd should pin down the actual nice value the conversion runs at. I'll wrap e.OnTerminate so it records getpriority for gettid() on whatever thread delivers the notice, then calls the original handler. The notice comes on the thread that ran the conversion. In the threaded case I start with tpLower and expect min(ownNice + 5, 19). That also covers a test runner that is itself already niced, including one at 19. In the direct case I expect the unchanged ownNice. RunThreaded therefore gains a priority argument, passed into StartConvert; the default is tpNormal, so other callers behave as before. The later check that a second StartConvert returns nullptr stays as it is.

There is a subtle wait issue here. Today the helpers serve the main thread until e.Terminated(). In the threaded run the notice is delivered on the worker, not the main thread. So Terminated() can probably become true before the wrapped handler has finished writing runNice and the counters. That would race with the expectations that follow. I'll replace those waits with a shared AwaitNotice that serves the main thread until seen.Terminations is positive, keeping the 60000 timeout. RunThreaded then takes the TObserved so it can use it.

The same replacement applies in StopEndsTheRunWithAPlayableFile, PauseHoldsTheRun, HandlerExceptionEndsTheTask and ProgressAtMostOncePerInterval. That way every test asserts only after the handler has run. The test file needs sys/resource.h for getpriority and PRIO_PROCESS, and algorithm for std::min. It calls ::gettid() directly, which needs a reasonably recent libc. That probably deserves a check against the build environment, since the engine itself goes through syscall(SYS_gettid).